The curve parameter table in Parameter::curve() pads the gap between entries on a line with extra spaces, unlike the single space a code formatter would leave. Normalize the spacing so the file passes formatting checks cleanly, with no change to any value.

Parameter::curve() returns a static vector of five rows: curve.black, curve.shadow, curve.mid, curve.highlight and curve.white. Each has a Chinese label, a range of -100 to 100 and a default of 0. The first two lines each hold two entries, and the entries on a line are separated by a run of spaces after the comma. That looks like hand alignment, and an automatic formatter would probably collapse it to one space. So the file likely keeps showing up as unformatted.

I only collapse that run to a single space. Re-flowing the table to one entry per line would also be consistent, but it makes a bigger change than the formatting problem needs. The row contents and their order stay exactly as they are, so behaviour cannot change. Other tables in the file, such as hsl(), probably deserve a quick look for the same spacing. The useful check is that the formatter reports the file as clean. Existing tests that read the curve parameters should still pass unchanged.